When a test mounts a throwaway file system and fails to unmount it afterwards, nobody finds out. The read-only folder helper ignores the unmount result and discards its error output, and it tries to unmount even when the mount never happened. Leftover mounts should make the responsible test fail, with the stuck path in the message, so they do not quietly pollute the machine or later runs.

Right now `ReadOnlyFolder` decides cleanup only on `root_`. As root, the destructor always runs `umount` with stderr sent to /dev/null and throws the exit status away. That happens even when the tmpfs mount failed in the constructor, where the early return leaves `mounted_` false but nothing records whether a mount exists. So there are two problems: a failed unmount goes unnoticed, and a pointless unmount runs and its failure is hidden. `mounted_` cannot answer the question either, because it means "made read-only". The remount step can fail after the tmpfs is already in place, and that tmpfs still needs unmounting.

I'll add a separate `tmpfs_` flag that is true only when the mount succeeded, and comment both flags so their meanings stay apart. The destructor unmounts only when `tmpfs_` is set. It keeps stderr visible and checks the status with `EXPECT_EQ`, naming the path in the message. I use a non-fatal expectation because it records the failure against the running test from inside a destructor. It also avoids aborting cleanup halfway. The chmod restore still runs only when not root. A root run whose mount failed does nothing at all.

The `Tmpfs` and `Bindfs` helpers and the inline `umount` in the case-blind disk test ignore their status in the same way, so they should get the same check. A test should pin down that a root run whose tmpfs cannot be mounted attempts no unmount, and that a failed unmount reports the stuck path.